When a directory on the system image exists but cannot be listed (permission denied, I/O error, out of descriptors), the run quietly skips it and still reports success, so the report looks complete when it is not. Runs should record which directories were passed over and why, so the launcher can say so and mark the report incomplete. A missing directory is not a problem and should not be noted.

Today SystemState holds one piece of run outcome, refusedWrite, which is the first error a disk file gave when it refused a record. Nothing records a listing that failed, or why a name could not be found. I'm replacing that single field with a RunRecord in the state and adding small helpers in this file. note_refusal keeps only the first error and host errno on an OutputRefusal. note_unlisted counts each host path once, using an unordered_set of paths, because the same directory can be reached more than once during a run. It keeps at most RunRecord::kUnlistedKept entries, but unlistedCount still counts every one, so the count stays right even when the kept list is cut short. note_name_error stores any error other than kOk and passes it back, so callers can wrap their returns with it.

The listing callers still need to call note_unlisted, and ENOENT has to be left out there. The launcher has to report these results. Tests should check the kept names, the host errno, the path suffix, the count, and that incomplete() holds exactly when something was left unlisted, covering EACCES, EIO and EMFILE, with ENOENT giving no entry.